When the loaded brick set is smaller than a previous one, a board cell whose code lies beyond the current set but still carries a stale "Hidden" name is drawn as empty background while hidden bricks are off. It should show the missing-brick mark, like any other code the set lacks.

DrawCell checks for background first: code 0, or IsHiddenBrick(k) while Check1 is unchecked. Only after that does it test k against BrickCount. IsHiddenBrick bounds k by kMaxBrickCode rather than BrickCount, and it reads BrickNames, which can still hold "Hidden" from a larger set. So an out-of-set code with that stale name is cleared instead of marked. The fix is to reorder the checks: code 0 clears, then any k below 0 or above BrickCount gets DrawMissingBrick, and only then does the hidden test apply. I am not changing IsHiddenBrick itself, because Check1_Click deliberately still treats every cell named "Hidden" the same way, even a stale one. I will note that in comments.

RefreshBackgroundCells repeats the same background condition inline. I am pulling it into IsBackgroundCell and declaring it in the class so both callers share one definition. How that loop treats out-of-set cells probably still needs a look.

A test should draw an out-of-set code with a stale "Hidden" name while Check1 is unchecked and expect the missing mark. It should also cover three ordinary cases: code 0 clears, an in-set hidden brick clears when unchecked, and the same brick is blitted when checked.